Run User Code can report success even when its two-byte 62h 62h start command never leaves the host, for example because the port is already closed. The operator is then told the program is running when the chip never started it. When the command cannot be sent, Run User Code should report failure at the step "start the user's program". The chip must not be left in user-code mode.

Today the test for ExecuteUserCode only covers the internal-memory success path and the external-mode refusal, where nothing goes on the wire and userCodeStarted stays false. Nothing covers the case where the 62h 62h bytes fail to go out. The command likely treats the write as fire-and-forget and reports the chip as started anyway. I want the write result to decide the outcome. If the start bytes cannot be sent, the command should fail at the step "start the user's program". It should not claim the program runs or that the chip is now forgotten.

To pin this down, I can add a case to the existing test. It readies a SimSession on a KT550, closes the recorded port so the writes cannot reach the chip, and runs ExecuteUserCode. The test then checks three things: the outcome kind's name is "failed", the step is "start the user's program", and the simulated target's phase is not UserCode. I compare kinds through OutcomeKindName, as the lock tests do, so a mismatch prints readable names. Whether the command itself needs changes to check the write result and set this step text still needs a look in the command's source.